The fast fixed-decimal formatting in the tally writer's `append_value` is private to that file. The stats rows still use the slower `appendf` with "%1.3f"/"%1.7f". Every writer should share one fast routine that gives printf's C-locale "%.Nf" text, so large outputs write quickly and read the same.

Right now `append_value` builds "\t%f" by hand. It writes a tab into a 400-byte buffer and calls std::to_chars in fixed notation with precision 6. The comment there explains why: the standard defines that to match printf in the C locale, and it is much faster. `stats_row` in the other writer still goes through `appendf` for every one of its 43 columns, and that is the slow path. Copying the buffer trick into a second file would duplicate it. So I'll move the to_chars call into the text helpers as a shared function that takes the number of decimals.

After that, `append_value` just pushes the tab and calls the shared function with 6, and `stats_row` does the same with 3 or 7, chosen by comparing the column against FIRST_SEVEN_DECIMAL_COLUMN. The header declaration carries the promise that the output matches printf. The 400-byte buffer has to stay, because fixed notation of a very large finite double runs long. A test should compare the new stats rows and tally cells byte for byte with snprintf output, including negative values, rounding cases and very large magnitudes.